When a dialog or panel is disabled as a whole, the custom controls inside it repaint as if each had been disabled on its own. Skin buttons, bitmap buttons, PNG buttons, combo buttons, spin buttons and numeric spins switch to their disabled artwork and text colours, group boxes drop their captions, and background fills pick up disabled palette colours. The intended behaviour is that a control looks disabled only when it has itself been disabled. Disabling a container should not turn every child grey, because the screens then look broken while, say, a modal prompt is open.

Every paint path in these controls asks Qt's `isEnabled()` whether to draw the disabled look. In the skin button, the disabled branch of `paintEvent` draws `m_disabled`, an unpressed `qDrawWinButton` frame and embossed text. The trouble is that `isEnabled()` is false whenever any ancestor is disabled, not only when the widget itself is. Colours have the same leak. `palette().color(role)` reads from the palette's current colour group, and Qt probably moves that group to Disabled as soon as the widget becomes effectively disabled. So even the enabled-looking fills, such as the `QPalette::Button` fill in `DrawFace`, the focus-rect pen and the bevel palette passed to `qDrawWinButton`, would change colour under a disabled parent.

I want two shared helpers that every control uses the same way. The first answers whether this widget itself is enabled. The second returns a copy of the palette whose current group follows that answer. I could test `Qt::WA_ForceDisabled` inline at each call site and build a palette locally each time, but that spreads the same subtle rule over a dozen controls. Overriding `changeEvent` per class would be just as scattered. One small header included by each control keeps the rule in one place.

In the skin button I take the palette once at the top of `paintEvent` and use it for every colour and for `qDrawWinButton`. `DrawFace` gets the own-palette treatment too, because it is a separate function that does not receive the local copy. The embossed disabled text still asks explicitly for the Disabled group for `WindowText`, and that should keep working through the copied palette. `hasFocus()` and the hover logic stay as they are. The other files need the same substitution. The checkbox mode of the bit button uses `QStyleOptionButton::initFrom`, which derives `State_Enabled` and the palette from the effective state, so it needs an equivalent initialiser. The combo button's `SetCurSel` decides between `kNullText` and the list text on the same condition. The numeric spin keeps its separate buddy check. I probably still need to check for other controls that call `isEnabled()` or `palette()` while painting.

A test should disable a parent while leaving a child enabled, then check that the child still chooses its normal bitmap and normal text colour, and that the palette colour it paints with matches the Active group. A second case should disable the child explicitly and confirm the disabled bitmap, text and group-box caption suppression still appear. Re-enabling the parent should change nothing about the child.